The simulator's reply timing is too coarse for the end-to-end tests to check. The send timer rounds to whole milliseconds, so a reply can go out up to half a millisecond early. The tests time round trips with millisecond event stamps or their own wall clock. Reply delays and paced frame times should be exact, and the tests should measure them precisely.

Today the node link schedules replies with a Qt PreciseTimer. armSendTimer rounds the remaining time to the nearest millisecond, so sendDue has to accept anything due within 500 µs of now. That means `--delay` and `--pace` replies can go out early by up to half a millisecond. On the test side, DriverClient stamps events with `atMs` from `clock_.elapsed()`. SimEndToEnd.DelayHoldsEveryReply compares millisecond stamps. SimPace.RoundTripTakesTwoFrameTimes wraps `client.read(2)` in its own QElapsedTimer, so it measures the whole call and not the moment the driver raised the reply.

I am replacing the send timer with an absolute-deadline alarm on a monotonic clock, so sendDue can require `dueNs <= nowNs()` with no slack. The link's clock becomes a start offset on that same monotonic source, so deadlines are `startNs_ + dueNs`. The client keeps its QElapsedTimer but reports nanoseconds: `nowNs()` and `atNs`. In the tests, the delay check becomes `atNs - sent >= 150'000'000`. The pace test measures from the call to the reply event's `atNs`. Both stamps come from the client's own clock, so they are comparable. Any other users of `atMs` or `nowMs` probably need updating too.